GRIB valid times are built from UTC calendar fields, but the wxDateTime we return is made from those fields as local wall-clock time. So the stored time is off by the machine's zone offset. Code that compares it with the present, such as the dead-reckoning span in the chart view, has to patch this by subtracting a user-set UTC offset. The valid time should be the true instant the field is valid for, correct in any time zone, so callers can compare it with wxDateTime::Now() directly.

GribValidTime first works out the reference date, adjusting year and month when the time unit counts calendar months. It then turns date, hour, minute and any second-based forecast offset into a count of seconds since the epoch using DaysFromCivil. After that it does extra work it does not need: it splits the count back into days and seconds of the day, converts the days back to a civil date with CivilFromDays, and passes those parts to the wxDateTime calendar constructor. That constructor reads them as local time. So under Europe/Berlin, for example, the result is an hour or two earlier than the real UTC instant. The DST test only passed because it formatted the result in local time as well.

The fix is to keep the epoch-seconds value and build the date with wxDateTime(time_t), which treats the count as an absolute instant. CivilFromDays then has no use and goes away. I prefer this to keeping the round trip and calling MakeFromUTC afterward: that adds a second zone conversion, and MakeFromUTC can go wrong near DST changes. The one condition is that time_t can hold the value, which it does for any realistic GRIB date. Negative values (before 1970) are also fine for time_t.

Callers need a look. The view's dead-reckoning span should now be validTime minus Now(), with no subtraction of utcOffset. Any test that formats validTime has to pass wxDateTime::UTC, or it will print local time. The DST test should run under a non-UTC zone and check UTC wall-clock text across the spring and autumn changes. The chart-view test should set the record's validTime directly rather than use utcOffset, and should bump loadCounter so the cached chart is redrawn. Whether utcOffset still has other uses needs checking.